The program can keep an employee's direct deposit bank accounts, but it offers no way to produce the bank's direct deposit file for a pay period. The operator needs a "Direct Deposit File" entry under Forms. It should take a ledger row and a pay date, with a prenote-only option, and write the file. It should then show a summary of what went in: the entries, who is paid by check, and who was left out and why.

The session object is the facade the GUI talks to. It already routes User Info's deposit accounts through DepositCommands and the year-end worksheets through WorksheetCommands. The ACH planning and writing functions, planAch and writeAch, exist, but nothing in the session reaches them, so no window can use them. I'm putting the window's logic in a new AchFileCommands class in the ach commands header, built on the Workspace like its siblings. The session then gets only thin forwarders: achScreen, loadedAchScreen reading ws_.screens.ach, achWrite taking the output path, and achClose. I'm keeping parsing and validation out of the session so it stays a plain pass-through, matching the deposit and worksheet sections. The member is declared alongside the others and initialised with ws_. The header comment listing the command groups gets a line for it.

The edge cases sit in achWrite. The row must be digits from 1 to 53. The pay date can be ISO or MM/DD/YYYY and must be a real date. A file of the working folder's own is refused. Each refusal shows a warning and returns false. The Forms menu needs a dialog wired to these calls. Tests should pin down the refusal messages for a bad row and a bad date, a file that is written, and a summary that masks account numbers.